Several test helper headers each define their own point comparison with a tolerance, a finiteness check, and a name generator for parameterised cases. The spline tests' copies are among them. The copies drift apart over time and have to be fixed in several places. The spline tests should use the same shared helpers as the other suites and should not keep private duplicates.

The spline_test namespace defines three things of its own. Near takes two Point3 values and a default tolerance of 1e-4f, and when they differ its failure message reads "got …, want …". Finite checks x, y and z with std::isfinite. ByName names parameterised cases by their name member. The path fixtures, the sweep scene and the math helpers carry the same code almost word for word, so each fix has to be made several times. A shared support header is already gaining these helpers, so I include support/near.h and bring support::Near, support::Finite and support::ByName into spline_test with using declarations. I do not make the tests call support:: directly. This way existing tests keep calling Near, Finite and ByName unqualified and need no edits.

I still need to check that support::Near for Point3 keeps the 1e-4f default. Spline tests that call Near without a tolerance would otherwise get a different threshold. The <cmath> include stays because other code in the file may still use it. A quick test run should confirm that the suite still compiles, that its cases are named the same, and that it passes.